When a line arrives while the messages window is minimised, the window stays minimised, so the user does not see the line. An incoming line should bring the window back to its earlier size and position, and whatever the user was typing should stay as it was.

At present, `TForm5::ShowReceivedLine` calls `makeTopmost()`, then `show()`, `raise()` and `activateWindow()`. On a minimised window, `show()` probably does nothing useful because the window is already visible, and raising or activating does not restore it. The line arrives, but the user does not see it. The fix is to clear the minimised bit from the current `windowState()` before `show()`. I am deliberately not calling `showNormal()`. That would also drop a maximised state, and the window should come back exactly as it was before it was minimised. Masking out only `Qt::WindowMinimized` keeps any other state bits.

The test minimises the form after typing into `Edit1`. It then delivers a line and checks three things: the form is no longer minimised, it is visible, and the typed text is still in `Edit1`. The last check matters because bringing the window back must not count as a fresh showing that clears the input. The neighbouring test `BecomingTopmostWhileOpenIsNoNewShowing` checks the same concern for the topmost case.